When the default options file is present at start-up but cannot be read, the error is reported, yet the session keeps the options of an empty workspace: no method, no trials. The fit then starts from unusable settings. A damaged default file should still report "Error in reading file", and the built-in defaults should then apply in both the options and the dialog.

Today readDefaultOptionFile sets fileName to the path. If the file does not exist, and checking for it raised no error, it installs defaultFitOptions, fills the dialog with loadOptionsDialog, and returns true. In every other case it returns whatever readOptionFile returns. When that read fails on a truncated file, or on a file readOptionFile rejects, the message is shown, but workspace.options is probably left as it was before the read. At start-up that is an empty FitOptions, so the program runs with zero Newton trials and no method. I'll keep the missing-file and failed-read paths separate, because only the failed read should report. Both paths will use one small local helper that sets the defaults and reloads the dialog. The function still returns false after a failed read, so callers can tell it apart from a clean start, and I'll update the header comment to say so.

The test should cover two kinds of damage. One is a file too short to parse. The other is a well-formed encoding of defaults with newtonTrials set to 0, which I expect readOptionFile to reject; that is worth confirming. For each case, start from an empty FitOptions and clear the messages. Then check that the function returns false, that exactly one "Error in reading file" message appears, that options() equals defaultFitOptions(), and that the dialog's NewtonTrial field shows the default count. The test name should also drop "Silently", since a damaged file is no longer silent.